When a player types the name of a theme that already exists into the create-theme window, the form stays blank, so remaking or extending that theme means retyping every choice. The form should fill itself from that theme's theme.json: the style, ground style, base theme, lighting, and each subject's description and in-game name. Re-running a theme should then keep what was chosen the first time.

The theme-json code writes theme.json through WriteThemeJson, using parseOld and readThemeJson to keep what an earlier file held, but nothing reads a theme's choices back out for the window. I will add a reader next to the writer that reuses parseOld and returns false, touching nothing, when the file is missing or unreadable. The window's fillFromExistingTheme can then call it. Each subject's description comes from "Created"."Subjects" under its UTF-8 key, and its Called comes from the Name of its entry in the group that ThemeSection gives. Blank or whitespace-only values must not overwrite what the subject already has. A subject with no section is skipped for the name but still takes its description. Lighting is optional and is set only when the JSON value is a string, so a null or missing entry stays distinct from an empty one.

A name in the file may be longer than a subject may be called. I will cut it to kMostCalledCharacters. That constant currently sits in the header beside kDefaultComfyServer, and I am moving it into the subjects header so this reader and the window share one definition, probably with no include cycle. The header also needs <optional>. Tests should cover a missing file returning false with the subjects unchanged, blank values being ignored, over-long names being cut, and a non-string Lighting giving nullopt.